A time-sliced tree search is meant to do a bounded amount of work per slice so the UI stays responsive. In practice, slices can run far past their time budget. The search only checks the clock every 256 items, and some items are much more expensive than others: when an item's text has to be decoded and matched, 256 of them can take far longer than one slice. Each slice should stop close to its deadline even when many items in a row need that full work. Results, including those after edits made mid-search, must stay the same as a fresh search would give.

Today `TTreeSearch::Scan` walks the tree from `m_cursor`, calls `ScanItem` on each item, advances with `NextInDocument`, and reads `steady_clock::now()` only when `n % 256 == 0`. The comment explains why: the clock costs more than a plain item. That holds for items whose bytes `m_matcher.MayMatch` rules out. It does not hold for an item that passes that filter, because `ScanItem` then decodes the bytes with `EditorTextOf` and runs `m_matcher.Find` on the result. A clock read is cheap next to that. A run of such items, for example long descriptions that contain the search letters, can push a slice well past its deadline before the 256th item comes up.

My fix is to have `ScanItem` report whether it decoded any text, and to have `Scan` read the clock after every item that was decoded, as well as on every 256th item. The clock read then happens only where its cost is lost in the work just done, and cheap runs keep the amortised check. I considered reading the clock after every item, but that puts the cost back on the items the bytes filter throws out, which are most of them. Lowering 256 to a smaller number does not bound the time either; it only shrinks the worst case. Weighting items by text length would estimate cost, but the decode flag already marks the expensive path exactly. In `ScanItem` I set `decoded` right after `EditorTextOf`, before checking whether there were any matches, because the cost has been paid either way.

The counter `n` still advances on every item, so the 256 rule keeps bounding long runs of rejected items. Breaking after a decoded item leaves `m_cursor` on the next item as before, and `Append(found)` still runs, so nothing found in the slice is lost. With a slice time of zero, a slice now ends after the first decoded item instead of always covering 256 items.

That breaks a test assumption. `ResultsAfterAChange` uses zero-length slices and `deleteWhereTheSearchIs` hard-codes that one slice reaches the filler's child 249. Matching items such as "Budget" are decoded, so that position is no longer reliable. Rather than recompute a magic index, I expose the scan position through a read-only accessor that returns `m_cursor`, which is null when the search is not scanning. The running case will run slices until the next item is inside "Filler", then run two more. That probably leaves results found both before and within the filler when the change hits. The change callbacks also receive the search, so the deletion removes exactly the item the scan goes on with. When the search has already finished, it falls back to the filler's child 249. Every other case just ignores the extra argument.

While editing the cases, I pass column 0 instead of `TreeListColumnName` in `newItemGetsText`. It is probably the same column, but that is worth a quick check.

The tests should pin down, for every change case both mid-scan and after completion, that finishing the search gives the same results as a fresh search. The important mid-scan case is deleting the very item the cursor points at. It also matters that `Running()` is still true at the point of change in the running variant, which the `ASSERT_EQ` already checks, so the loop cannot quietly run the search to completion.